Once the failed-load count reaches its maximum it stops rising, but the list of recently failed paths keeps changing. A caller that watches the count for new failures then misses silent changes to the list. Once the count is pinned, the list should stay fixed too.

Right now reportFailure prints the message to stderr, pushes the path onto failedLoads (dropping the front once kKeptFailedLoads entries are held), and only then guards the increment with failedLoadCount < INT32_MAX. At saturation the deque keeps rotating while the counter holds still, so the two fall out of step. I want to keep the stderr line for every failure, then return early when failedLoadCount == INT32_MAX, so neither the deque nor the counter moves. With the check moved up, the increment no longer needs its own guard. I could instead let the list keep rotating and document that, but the count is probably what callers compare to decide whether to re-read the list, so freezing both keeps them consistent.

While I'm here, I'll drop the redundant close-then-reopen of extern "C" before GfxAPIGetFailedLoadCount, since both halves are already C linkage. A test should start the counter at INT32_MAX (if the test can reach it), report a failure, and check that the count and the kept paths are both unchanged.